When a clean mail body is larger than the in-memory rewrite limit, the cleaned answer swaps the original text for the "cleaned body" replacement text, as if the body were infected. The clean text should be kept whole, with the notices placed after it, so that readers lose nothing.

Today WriteVerdictFiles treats body_too_large the same as body_infected. In both cases it builds text from cleaned_body_text and writes that with WriteWholeFile. A clean but huge body is therefore replaced. That only happens because ReadSmallFile cannot take more than kMaxBodyRewriteBytes. The fix is to stop buffering the body, not to drop it. I will keep the infected path as it is. For a clean, too-large body, I copy the file with CopyRegularFile and then add the accumulated notice text to the end. For that I need an append helper in the file utilities, next to WriteWholeFile. It opens the existing file with O_APPEND and O_NOFOLLOW, so it does not create a file or follow a link, writes with WriteAll, and finishes through CloseWritten.

The kMaxBodyRewriteBytes comment and the header declaration both need updating. Tests should check three cases. A body just over the limit must come out byte-identical, followed by the notices. A body at or under the limit must still be rewritten in memory. An infected large body must still get the replacement text. I should also check what the append does when the target is missing: it should fail with a "cannot open" message rather than create the file.